Several sources still run past the project's line-length limit, and their access specifiers sit flush with the class braces. In this header, the importMaterial declaration and some of the refusal and overwrite message constants are over-long. These files should match the formatter's output so that reformatting on save or a formatting check shows no unrelated churn. Behaviour and message text must stay exactly the same.

The header declares importMaterial with its parameters split across two lines, but the first of those lines is too long. The constants kUnsupportedPictureText, kOverwriteMaterialText and kPictureTooLargeText are each a single long line. kPictureNameNotStorableText already breaks after the equals sign and indents the string on the next line, so I will use that same layout for the long ones. The parameter list gets re-wrapped so that textureDir begins the second line and prompts moves to a third. Only whitespace and line breaks change. Every string literal keeps its exact bytes, including the \n escapes and the full-width punctuation. That matters because the tests compare these texts verbatim, and the Japanese literals are kept whole, though splitting them into adjacent literals would not change the text.

The same wrapping goes into the matching definition of importMaterial, its showMessage and draw calls, and the sprite and export renderer signatures. It also goes into the test fixture helpers, the long EXPECT_EQ lines, and reloadMaterials. Public and private specifiers get a two-space indent, and the Material member comments are realigned. Those files probably don't cover everything. A formatter pass over the tree will show what is left. Nothing new needs testing. The existing material import tests must pass unchanged, and they should keep checking the message literals so that no text drifts during the rewrap.